Today every log format is a value of one closed enum, and the name table, the content detection and the parser factory each switch over it. Adding or changing a format means touching several places in step. The RadiaCode special case, where one name covers both JSON and tab-separated exports, is wired in by hand. I want each format described in one place, with its name, how it is recognised, how it is parsed and its quirks, so formats are easier to add and test.

This header currently declares the LogFormat enum along with FormatByName, FormatName, DetectFormat and MakeLineParser. MakeLineParser excludes kRadiacodeJson. The survey runner compares log.format against LogFormat::kOwn to add the own-log privacy rectangle. It also hard-codes that a forced kRadiacode becomes kRadiacodeJson when detection says so. Each of those is knowledge about one format spread across switches. I will move all of it out of the reader header into a separate format description header. There each format is a row carrying its name, a detector over the log head, a line_parser factory and flags such as own_rectangle. The generic rule then becomes "if the detected row shares the forced row's name, take the detected one", so the RadiaCode case is no longer special-cased.

This header then keeps only ReaderOptions, LineParser and ByteSource. Callers need updating. The runner needs to take a FormatRow pointer, and the tests need to look up parsers by name ("bgeigie", "radiacode", "safecast", "ers"). Each reader file should register its own detector and parser. Tests should pin down that each name still parses exactly as before, and that forcing "radiacode" on a JSON track still reads it as JSON.